Mouse hit-testing on slides is offset from what the viewer sees. DrawFrame maps the slide so that slide coordinates lie around the slide's centre in the window, with the centre's corner rounded to whole pixels. HitTest, however, passes the raw window pixel position of the mouse to each held slide. Clicks and hovers therefore land in the wrong place, and the error grows as the window gets larger than the slide. Mouse positions should reach the slide in the same coordinates the slide is drawn in, so that clicking a visible button hits that button.

Today DrawFrame works out, inline and only when a Loader exists, where the slide rectangle's corner falls. It rounds OutputWidth*0.5 − SlideWidth/2 and the matching vertical value with std::nearbyint, then adds half the slide size back to get a centre. It subtracts that centre from the visible rectangle to build the source mapping passed to SetSourceMapping. So slide coordinates are centred on that point in window pixels. HitTest walks the held containers from the top down, skipping any whose timing excludes LoaderTime(). It hands mouse.X and mouse.Y straight to ProcessMouse, which means the slide receives window pixels while it expects centred slide coordinates.

The fix is to apply the same translation in both places. I don't want the rounding copied by hand, because if the two copies drift apart by even the half-pixel rounding, the hit test will disagree with the drawing again. I'll factor the computation into a const member, SlideCentre, declared in the class next to DrawFrame. DrawFrame will use it for the source mapping. HitTest will subtract it from the mouse position before calling ProcessMouse. I compute the centre once, before the loop, since it doesn't depend on the holder. Another option would be to invert the drawer's source mapping to turn window pixels into slide coordinates. But HitTest shouldn't depend on drawer state, so the translation from producer sizes is simpler.

When there is no Loader, SlideCentre returns a zero point. DrawFrame then skips the mapping just as it does now, and HitTest would pass window pixels unchanged. The scale passed to SetSourceMapping is 1 and the source size equals the slide size, so a plain translation should be enough. If the visible rectangle ever differs in size from the output, I need to check whether a scale also applies. Odd differences between output and slide sizes are where the rounding matters. Separately, T3DDrawer::SetCameraFor falls back to DeviceRect when no source rectangle is set. This is consistent with drawing in device pixels when unmapped.

A test should set an output larger than the slide, including an odd size difference, and click at a control's drawn window position. It should assert that ProcessMouse receives the slide-space coordinates and that the control's action fires. It should also check that the mapping DrawFrame produces is unchanged.